The wipe benchmark brings up a headless 1920×1080 kit screen by hand: headless mode, screen mode, init, window size and scaling. Other benchmarks probably repeat the same sequence. We want one shared way for benchmarks to start a headless screen, so the setup stays consistent and is maintained in one place.

Today StartKit, which is guarded by a static flag, calls kit::testing::EnableHeadless, DxSetScreenMode(1920, 1080, 32, 60) and DxInit. It then sets g_WindowWidth and g_WindowHeight to 1920 and 1080 and calls ApplyScreenScaling(-1). Only after that does it resize g_ImageSets and build the test image. That block is generic screen bring-up, not wipe-specific, so I'm moving it into a bench-side helper, StartHeadlessScreen in bench/headless_screen.h, and calling it from here. The golden wipe test is getting the same treatment, with its comparison moving into a support helper, so this fits the direction.

The helper has to do exactly the same steps in the same order, with the same 1920×1080 size and the -1 scaling argument, so the benchmark numbers stay comparable. I can drop the frame_pump, dx_system and headless includes here once they are no longer used. I still need to check whether anything else in this file relies on them, and whether other benchmarks should switch to the helper too. The started guard stays in StartKit. There is no behaviour to test beyond the benchmark still running and drawing the same white square, at (401, 301) with size 19×19.